The Russian dump compares our generated forms against a reference dictionary, row by row. It covers nouns, adjectives and verbs, but not determiners like этот, мой, весь, какой. These now decline in every case and gender on the Tatar-to-Russian side (в этом доме, какую книгу), so their forms should be dumped and checked like adjectives'. Otherwise wrong case forms of these common words go unnoticed.

Today DumpRussian walks the lexicon's adjectives and verbs and writes a Row per form with dictionary-style tags. It uses a seen set with a prefix letter to skip repeats. Determiners never appear there. The new declension for determiners uses the adjective layout, so I can dump them the same way the adjective loop does: six cases via CaseRows, four columns each (three singular genders, then plural). The inanimate tag goes on the masculine-singular and plural accusatives, and two extra rows cover the animate accusatives at v[17] and v[20]. I key the seen set with "d" plus d.M so a determiner doesn't clash with an adjective of the same spelling.

Some entries must be skipped. The plural-only determiners (Number other than 1, like все and некоторые) are cited by a plural form that a dictionary won't lemmatise to, so their rows would never match. The genitive possessives его, её, их get no declension, so an empty result from RusDeterminerForms is skipped too. The test elsewhere already pins down that each declension starts from the entry's own M/F/N forms and passes the form check. The dump only exposes the forms to the external comparison.